The find-entries window declares its own "closing" and "closed" signals, duplicating the same lifecycle handling other modeless windows need. It should share one common modeless-window base, so the main window can track its modeless windows the same way and the logic lives in one place.

Right now FindEntries derives straight from QWidget (plus MainWindow) and builds itself with Qt::Window. It declares its own closing() and closed() signals, presumably emitted from its closeEvent override. That bookkeeping is generic to any modeless window the main window keeps at most one of, so repeating it per class invites drift. I'll make FindEntries derive from ModelessWindow in the header and pass mainWindow and Qt::Window to it in the constructor. The class's own signal declarations go away, leaving only entryChosen. This assumes the base offers closing and closed signals with the same signatures; I still need to check that.

The closeEvent override stays. I need to confirm whether it still emits the signals itself or whether the base now does, so they aren't emitted twice. I should also check that main-window connections to &FindEntries::closing still compile, since they now resolve to the base's signals. A test should pin down that closing a FindEntries window emits closing and then closed exactly once each.